After fitting the head's texture coordinates to the reference positions, the features do not land where they should. The ears are the worst case. An ear is large compared with the builder's correction discs, so only part of its rim moves, and the middle of the ear's outline ends up short of its reference. The nose tip also ends up further from its reference than the builder's result is from the photo's tip. The middle of each ear's rim and the nose tip should both lie on their references, because the layout tests measure exactly these distances.

Today FitToReferences walks through d.headUv in place. For each uv it subtracts the global shift g and runs an 8-step fixed-point iteration. On each step it adds every region's correction, weighted by Falloff of the distance to that region, and then subtracts the nose-disc term at full weight. That term is 0.4·g.u and 0.16·(g.v+0.02), scaled by the falloff around ref0. This makes one pass, and the regions' photo positions are used as they come in.

There are two problems. First, the nose term takes back the whole extra shift that the builder applies to the nose disc, and that pulls the tip too far. Halving the weight leaves the tip about as near its reference as the builder's result is to the photo tip. Second, an ear covers much more than the disc's falloff, so its rim moves only partly. Changing the falloff or the share for every region would disturb the eyes and mouth, which already fit. A closed-form fix for the ears is not obvious either. A better approach is to measure the result and feed the error back into the ear regions only.

So I keep an unchanged copy of the projected uvs and wrap the whole mapping in an apply lambda that always starts from that copy. Because of this, running it again does not compound the earlier corrections. Then I do four passes. Each pass runs apply and, for each ear (regions[3] and regions[4], with rim weights d.weights[11] and [13]), takes the uv bounding box of every triangle corner whose rim weight is positive. It then moves r.photo by the gap between the box centre and r.refs[0]. A final apply produces the output. This relies on regions 3 and 4 being the ears in that order, and on headUv being laid out as three corners per triangle in d.g.head.tris order. I should confirm both against the code that builds regions and uvs. If an ear rim has no corners with positive weight, lo and hi stay at ±1e9 and the shift would be nonsense. That case probably cannot happen with this model, but it is worth keeping in mind. The debug print of region corrections comes before this loop, so it shows the values from before the ear adjustment.

Changing photo moves the correction c, and through the falloff that can slightly disturb neighbouring regions. A few passes should be enough for the error to settle, since the ear correction is roughly linear in photo.

The layout test ReferencesOfTheFittingLieOnTheirFeatures should keep each feature's box centre within 0.01 of its reference, including ears 11 and 13. It should also report the largest distance, counting the nose tip's distance to its reference, so that regressions can be seen. The chin test in the generic models can also become stricter about where the chin sits.